The companion is a small resident tray app, but it costs far more memory than one small local page should. Its own process still loads a GL driver (which pulls in libLLVM), an SVG loader and OpenSSL, and its web process runs JavaScript with the JIT. I want the footprint down, with none of those libraries mapped in the companion's process and the web process running without the JIT. The web view should keep behaving as it does today.

Today the `GtkWebView` constructor tunes the view inline, right after sinking its reference. It sets the hardware acceleration policy to never, turns off the page cache, developer extras, scripts opening windows automatically, and back/forward gestures, and sets the context's cache model to document viewer. `loadFile` turns the path into a URI, returns early if that fails, stores `pageURI_`, and calls `webkit_web_view_load_uri` directly. These per-view settings cannot reach the rest of the problem. Keeping GL, the JIT and similar machinery out has to be decided at the process level, before GTK opens the display and before WebKit spawns its web process. So the application shell needs a hook to call early in `run`, and the view settings should sit next to it.

I'll gather this into one `WebKitProfile` unit. It will have a `prepareProcesses` step for the shell, an `apply` that takes over the settings currently inline here, and a `load` that the view calls instead of the raw WebKit call. Routing the load through the same place probably keeps whatever the profile needs at load time in one spot. Keeping the settings out of the view class also lets the benchmark harness share the profile, rather than drifting from it with its own copy. The early return for an unconvertible filename stays as it is, and the signal connections are untouched.

The end-to-end test should read the companion's `/proc` maps and find no `libLLVM`, `librsvg` or `libssl.so`. It should also locate the child process named `WebKitWebProces` and check that its environment contains `JSC_useJIT=0` and no `GDK_GL=`.